When a task in the engine test harness hangs past its timeout, the test gets back only -1 and no record of what the task did. A hang should fail the test right away and report the timeout and the task's log, so hung FTP tests can be diagnosed.

Today EngineHarness::Run waits with owner.WaitForEnd(timeout). If the task does not end in time, Run calls StopTicks and slot.JoinWorkers, and only after that calls slot.Stop(true) and returns -1. A caller that checks the return value sees a bare -1, and the log explaining the hang is lost. Stopping the slot after the join also looks backwards, because the join probably has to wait for workers that nobody has told to stop yet.

My plan is to handle the hang right after the wait. When the task has not ended, I call ADD_FAILURE with the timeout in milliseconds and owner.Log(), then call slot.Stop(true) before StopTicks and JoinWorkers. The -1 return stays, so callers that check it keep working. I use ADD_FAILURE and not an assertion because the harness still has to tear down its workers and can't return early. This needs gtest included in the harness. A test should pin down that a hung task fails the test with its log, and that Run still returns.